During a detection pass, gathered results are rewritten to the queue file about once a second for the whole run. With a large queue, such as 20,000 settled jobs plus a few dozen slow new probes, a run of several seconds rewrites the entire file again and again. On a router's flash, that adds up to many times the queue's size in writes. The bytes a run writes should stay within a small multiple of the queue's size, however long the run lasts. A kill should still lose only recent results.

Today `write_if_due` calls `refresh_jqs(true)` whenever results are unwritten and `REWRITE_EVERY` (one second) has passed since `last_write`. Each call rewrites the whole queue, so the bytes written grow with run length times queue size. For a small queue this costs nothing worth noticing. For a 20,000-record queue with probes that take most of a second each, it means a full rewrite every second.

I want the pacing to know the queue's size. A size-aware pacer would start from `file_order.size() * LOGNOTE_SIZE`, which means `file_order` can no longer be cleared before that point. It would stretch the interval to the time it takes to write the queue at about 256 KiB/s, and never go below one second, so small queues behave as now. It would also cap what interim writes spend at twice the queue plus 1 MiB. Once that cap is reached, only the final write remains.

I prefer this to writing only at the end, because that would throw away the promise that a kill loses little. I also prefer it to writing records in place, which would be a much larger change to how the queue is stored. With this approach the whole run stays within three times the queue plus a margin, including the closing rewrite.

The test should pin exactly that. It uses 20,000 done jobs and 40 waiting jobs over 16 names. A scripted server waits 700 ms before answering, so the run lasts at least 3 s. I sum the return values of every write and pwrite64 under strace, allowing 1 MiB of slack for other output, and assert the total is at most 3 × queue + 1 MiB. The last job should still end up as type "1", which proves the final write happens.